The property dialogs report messages through their own message interface. The script saver, the editor and the main window each have a different one as well, and each needs its own window adapter and test recorder. Dialog messages should go through the one shared diagnostics interface the rest of the application uses, so a window shows them and tests record them the same way everywhere.

Today DialogEnvironment holds a MessageShower&, a small abstract class declared in this header. Its showMessage(titleId, messageId, text) takes a string-table id or a free text. The main window wraps its dialogs in WindowMessages to implement it. The dialog tests have a RecordingShower with their own ShownMessage records. The script Prompter and the editor's EditorPrompter each carry near-copies of the same idea. The duplication exists only because every layer grew its own interface.

I will drop MessageShower and have the messages member be a DiagnosticSink&, including tarvo/common/diagnostic_sink.h. I will not keep MessageShower as an adapter over the sink, because that would preserve the very split I want gone. The knock-on work is as follows. Every dialog that calls showMessage must build a Diagnostic instead. BoxShower needs report, plus an ask that I will have answer Yes. WindowMessages goes away. The dialog Fixture switches to the shared RecordingSink. Tests that used lastId() still need a look and will have to inspect the recorded diagnostics instead. The tests should pin down that each dialog still reports the same message, with the same title and detail text, through the sink.